On high-DPI screens, such as 200 % scaling, the profile icons in the profile list look blurry. They should render crisply at whatever scale the screen uses while keeping their 24-pixel logical size. Blurry icons make the list look unpolished next to the sharp text around them.

Today ProfileListItem::setupUi scales the profile icon to 24×24 device-independent pixels and hands that pixmap to iconLabel. The pixmap has a device pixel ratio of 1, so on a 200 % screen Qt stretches those 24 pixels over 48 physical pixels, and the result is blurred. The fix is to scale the source to 24 times devicePixelRatioF(), rounded with qRound, and then tag the pixmap with that ratio. The label then lays it out at 24 logical pixels but draws every physical pixel from the source. Fractional ratios such as 1.5 come through the rounding, and aspect ratio is still kept. The ratio is read when the item is built, so a window later moved to a screen with a different scale probably keeps the old sharpness. That is acceptable for now.

I could turn the icon into a QIcon and let the label pick a pixmap. That helps for resource icons that ship @2x variants, which is the route the chevron code is taking. Here, though, the profile icon is a single arbitrary pixmap with no variants, so scaling it explicitly is the direct answer. The placeholder branch, which shows a styled text label, is left as it is. A test should set a device pixel ratio of 2 and check that the label's pixmap is 48 physical pixels on its longer side and carries ratio 2, so its logical size is still 24.